Double-clicking a word in the entry view does nothing today. Users want a double-click on plain text to look up the word that begins there in a pop-up, so they can check a term without losing their place. The view should also be able to report where its top line begins, so the same spot can be shown again later.

Right now the content window's OnMessage handles WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN by passing them to navigation, but it has no case for WM_LBUTTONDBLCLK, so a double-click never reaches navigation. I'll forward it to a new navigation.OnDoubleClick. Navigation has to remember whether the first click followed a reference, opened a picture or played a sound, so the double-click doesn't also start a look-up. When it doesn't bail out, it sends VM_VIEW_LOOKUP to the parent, and ContentView passes that on to the frame.

I'll also add a VM_VIEW_TOPAT case. It returns layout.EntryBase() plus the start of the top line, or -1 when the layout is blank. The caller can store that value and use VM_VIEW_SHOWAT later to show the same place again. Tests should pin down a few things: -1 for a blank view, the correct position after scrolling, and no VM_VIEW_LOOKUP being sent when the first click landed on a link.